Text in our own lyric and settings files, and 8-bit tag text, is decided by two separate sets of rules that disagree. A file holding only one short GBK value that happens to be valid UTF-8 reads wrongly. 卢 is the UTF-8 sign "¬" and 路 is "·", and because such a lone sign counts as no evidence either way, the file falls back to UTF-8. Tag bytes such as the GBK for 窦靖童 are copied as raw bytes instead of as that name. One judgement should decide every 8-bit text, so a value reads the same everywhere. The existing correct readings must keep working.

Today DecideOwnFileEncoding lets each non-ASCII line vote. A valid UTF-8 line votes UTF-8 when IsCertainlyUtf8 holds. It votes GBK when WeighUtf8Text returns Against, as with "Сѩ" or "һҹ". A line that is not UTF-8 but passes GbkToUtf8Strict votes GBK. Every other line is silent. That silence is the problem. WeighUtf8Text gives None for a lone Latin-1 sign, so a file whose only value is GBK 卢 gets no votes and is read as UTF-8 "¬". The ID3 side has its own rule in Decide8BitTagEncoding, so the same bytes can read one way in a lyric file and another way in a tag.

I could keep patching WeighUtf8Text with more special cases. But that is a second model of plausibility living beside the tag rules, and the two would keep drifting apart. Instead I'm putting one judgement in base/EightBitText.h, Read8BitText, which weighs the candidate readings and reports the more plausible encoding. DecideOwnFileEncoding then simply switches on that result. Utf8 and Gbk each take their vote, and only a line valid in neither abstains. The media layer asks the same function, with GBK, UTF-8 and Windows-1252 as candidates. Its Tag8BitField says whether a fixed-width ID3v1 field may have been cut inside its last character.

The Windows-1252 table for bytes 80 to 9F has to be reachable by that judgement, not just by Windows1252ToUtf8. So it moves into Text.h as kWindows1252High, along with an inline Windows1252CodePoint that gives the character of one byte. Windows1252ToUtf8 then calls that per byte. The header comment on DecideOwnFileEncoding and the pointer to TextEvidence.h both need rewriting, and every include of TextEvidence.h switches to EightBitText.h. Other callers of WeighUtf8Text or TextEvidence.h still need a look. In the ID3 carry test, "GBK that is valid UTF-8" (F1 BC BE B8 CD AF) now reads and is copied as the text 窦靖童 rather than as raw bytes.

The edge cases are the short ones. 卢 and 路 each become a single Latin-1 sign in UTF-8, and that reading must now lose to GBK, both alone and inside a [ti:] line. On the UTF-8 side the risk runs the other way. Text with one accented vowel in ordinary words must stay UTF-8 even among GBK lines. Examples are "Napule è", "La donna è mobile", "À bout de souffle", "Azərbaycan", "mɛda wo ase", the modifier letter in "Geʻez", all-caps "ДДТ", a no-break space and "2×3". Some bytes are not certainly UTF-8: a lone combining mark, private use, an unassigned plane, invalid bytes, and plain ASCII. IsCertainlyUtf8 must say no for all of these.

In the test file, the WeighUtf8Text expectations go away with the function, including the old table of words and their evidence. The same ground is pinned through public behaviour instead. For each GBK value, the test checks DecideOwnFileEncoding on a one-line lyric, the round-trip through ReadTwice, and now DecodeOwnFileText on a file holding only that value. The GBK list gains 卢 and 路. The UTF-8 list grows with the new cases above, each checked with IsCertainlyUtf8, decoding alone, and decoding among GBK lines. A short loop asserts IsCertainlyUtf8 is false for "plain", "\xFF", the lone mark, private use and the unassigned-plane bytes.

The long UTF-8 brace list gets one entry per line so it stays readable as cases are added. The include at the top switches to base/EightBitText.h.